The batch-page test for a file the station may not write is supposed to cover an ordinary user's files and the logged-out station's file. Today it quietly skips any case where the server lets the user write the file, or where the user cannot read it. It only demands two passing cases. So a case can drop out without anyone noticing. The SYS:SYSTEM case does not match the rights a new server gives, where everyone reads SYS:PUBLIC and SYS:LOGIN and only the supervisor writes there. The test should run every case it lists, and fail loudly when the server's rights are not as described.

The loop in AFileTheStationMayNotWriteKeepsTheTextAndItsNode first writes each file as SUPERVISOR, then logs in as the case's user. It asks the client for a readable local path and a writable one. If the read fails or the write succeeds, it hits `continue`, and the final check only wants `cases` to be at least 2. Because of that, one of the three cases can disappear without a trace. The ordinary user's SYS:SYSTEM case is the likely one. The comment claims that user reads SYS:SYSTEM, but on a server with new defaults that is probably not granted, so the case would never exercise anything. I replace it with the ordinary user reading F:\LOGIN\LOGIN.BAT under F:\LOGIN. This matches the rule I want the comment to state: everyone reads PUBLIC and LOGIN, only the supervisor writes there, and the logged-out station reads LOGIN only.

I turn the skip into assertions instead of loosening the count further. The read lookup must return 0 and the write lookup must return non-zero, and each message names the file. If the fixture's rights drift, the test stops with a clear reason rather than passing on fewer cases. With nothing skipped, the final check becomes an exact count of 3, and its message names two ordinary-user cases and the logged-out one.

The writing lookup, `localPathForWriting`, now takes a `std::optional<netware::WritableHostPath>` rather than the plain string. So the test declares that optional separately from `host`, and any other callers of that function probably need the same update. The rest of each case should stay as it is. The file still reads back as "ECHO\r\n", and no .BAK appears beside it. The test should also pin down that the ordinary user can read, but not write, both the PUBLIC and the LOGIN batch files.